When the watch command starts and the first fetch of screenshots comes back incomplete (for example, out of memory), watching still goes ahead from that partial baseline. Later, every screenshot that was missing from it gets reported as newly inserted. A watch that cannot take a complete baseline should not start: it should give a reason on standard error, write nothing on standard output and exit with the internal-failure status.

Right now beginWatch returns a bare shared_ptr<Observer>. Null means exactly one thing, "not authorized", and cmdWatch turns it into kExitNotAuthorized. The baseline from fetchAssetsWithOptions(screenshotQuery()) goes straight into the Observer, and nothing checks its failure field. A lossy fetch therefore becomes a baseline with holes in it. The fix is to check failure before building the observer. On failure it should eprint a line that says why, print nothing on standard output and give up. The observer slot is already registered at that point; with no observer attached it should simply stay empty.

Once there are two reasons for having no observer, a null pointer can no longer tell cmdWatch which exit status to use. I'd rather not rebuild that knowledge in cmdWatch. Instead beginWatch returns a small struct holding the observer plus a status, marked nodiscard so that no caller can silently ignore it. Every caller has to adapt: cmdWatch, probably the handover or worker path, and these tests, which now read .observer. The tests still need to pin two things down. The not-authorized refusal must keep its exact JSON line, with no observer registered and no fetch made. A failed fetch must leave standard output empty and produce a status of kExitInternalFailure.